The fee-selection test that checks every way of ticking a fee toggles it exactly once is heavier than it needs to be. Its data table carries an expected-result column that only restates the parity of the input string, and several rows repeat what other rows already prove. I want the test leaner and easier to read, with no loss of coverage.

Today everyWayOfTickingTogglesOnce_data feeds each row both the string of ways (b for the tick box, n for the name, s for Space) and a bool "ticked" computed as strlen(way) % 2 == 1. That column is pure duplication: the expectation already follows from the number of actions. Because the fetched local is also called ticked, it shadows the fixture's ticked() helper, and the final comparison has to write this->ticked(). I'll drop the column and derive the expectation from ways.size() % 2 in the comparison. ways is built with fromLatin1, so its size equals the number of actions. Without the local, the helper can be called plainly.

The rows also overlap. The single ways b, n and s each show that one action ticks "Sports", and bb shows that a second action unticks it. Pairs like bn and ns, and the triple bbb, add little. One row, bns, mixes all three ways in a single run and should end ticked. The loop that performs the clicks and key presses stays as it is. What the test must pin down is that each way toggles exactly once, so the final list is {"Sports"} after an odd count and empty after an even count.